The browser check that reads the test page's speed, delta, best, state and lap table is fragile. The expression it evaluates finds those elements through the names the browser exposes on the global object for element ids. Any page script variable or function with the same name would hide the element, so the read returns the wrong thing or fails. The read should always find the elements by their ids.

ReadPage sends one Runtime.evaluate call. Its expression stringifies speed.textContent, delta.textContent, best.textContent and state.textContent, plus the dataset values of each row under #laps. Those bare names only work because the browser exposes elements with an id as globals. If a page script declares something called speed, best or state, that declaration takes the name and the read breaks quietly or throws. Those are common names for page state, so this seems likely to happen as the page grows. The fix is to look each element up explicitly with document.getElementById. I wrap that in a small arrow helper inside an immediately invoked function, so the helper does not leave a new global on the page and the expression stays one JSON string. The #laps query already goes through querySelectorAll, so it stays as it is.

The expression is getting long, so I move it into a named constexpr string_view with a short comment and build the std::string at the call. I also change the raw-string delimiter so the embedded quotes and parentheses cannot end the literal early. The parsing below is unchanged, but its indentation is off, and I bring it into line with the rest of the function. A missing element would now make getElementById return null and the evaluation throw. The existing fallbacks to "{}" and empty strings would then give empty fields rather than crash. Tests that drive the page should keep reading the same values.